Several test files have lines that run past the project's column limit. Examples are the loop over description/printer pairs in the select-label activation test, and similar spots in the support-table, Apollo env and date tests. These should be reflowed to fit the formatter's width so the style check passes, with no change to what any test checks.

In ActivationStandsOnThePassedDescriptionOrAtTheEnd, the range-for over the initializer list of std::pair<QString, QString> puts the structured binding and the first pair on one long line, which runs past the width. I am breaking after the colon and letting the list of pairs wrap on its own. The three cases stay exactly as they are: the unknown "Avery 9999  Nothing" stock on "LJ", k5160 on "DM", and k5160.toUpper() on "LJ". The first element stays spelled as an explicit std::pair so the list still deduces one type.

The other test files get the same treatment. In some of them a small rewrite is cleaner than wrapping. In the date test I hoist the converted text into a local and rename the loop variable to typed, which keeps it from shadowing that local. In the Apollo env test I drop QStringLiteral, which probably relies on an implicit conversion. Nothing here adds coverage. The tests should pass just as before, and the formatter check should come back clean.